Tests in the report/printing file write straight into Module1's global settings, such as UsuarioActual and FormatoMonedaPrincipal. That leaves state that can leak from one test to the next. Each test should set the user and currency format through its test database's session, as the other test suites are beginning to do.

At the moment ImprimirGridTest assigns Module1::UsuarioActual and Module1::FormatoMonedaPrincipal directly. These are process-wide globals, so whatever one test writes is still there when a later test runs. Other fixtures (the journal, import, periodic and grid-services tests) are moving to a session object on TestDatabase or TestEnvironment, with chainable setters like setUsuarioActual and setFormatoMonedaPrincipal. Probably the session restores the old values when the fixture is torn down. This file should use the same setters on t.session, so the two tests stop depending on the order they run in.

I'm leaving Module1::FormatoDatosPrincipal().SetFormat("Currency") as it is. Other fixtures get that through euros(), but here only the format string is wanted, not the euro symbol. Whether setFormatoMonedaPrincipal also updates FormatoDatosPrincipal still needs a look. The tests should keep asserting exactly the amounts and text they assert now.